A `.vrl` file holds tuning, set point, power and the other settings of each window, but nothing about what should happen while a window runs or what a teacher wants a student to reach. A file that describes a set-point step at a given time, or an exercise with a title, instructions, run length, events and limits on the response, cannot be opened in the GUI. It should open. Each window should run its own timed events at the right step. Saving the file should keep the exercise and the events exactly as written. Malformed events or checks should be refused with a message that names the offending key.

The GUI's file tests check three things. Known window keys are applied. Unknown keys survive a save. Bad values are refused with a message that gives the JSON path, for example "windows[0].antiWindup: expected ...". Nothing yet covers timed changes or an exercise block. The document reader now carries per-window events and an `Exercise` with title, instructions, hidePlant, runS, events and checks. The GUI tests need to pin down how the view and the save path treat that data.

The key question is timing. An event at atS 1.06 on a window with the default step should apply at step round(10.6) + 1, which is 12. The command-line check tests use the same rule, so the GUI and the CLI agree on when an event fires. My test opens a file whose window has an event at 1.06 that sets setPoint to 900 and power to 40. It calls `OnTimer` eleven times and expects `m_history.newest().setPoint` still to be 0. After the twelfth call it expects 900 and power 40. I add an unknown "later" key to the event, and I want it kept on save rather than dropped.

For saving, I can either rebuild the exercise and events from the parsed structures, or write back the JSON as it was read. The tests already expect unknown keys to stay. Rebuilding from the parsed form would lose "later" and would reorder things, because the reader splits an event into one scheduled change per setting in the settings table's order. So I keep the original objects and compare them after `DoFileSave`. `root.value("exercise")` must equal the exercise object that was written. The window's "events" must equal the original array. The exercise here also has its own bumpless event at 0 and a check on iae for window 1, which tests that nested arrays come through untouched.

Refusals go in the existing table, and their message text is shared with the document reader. A negative atS gives "windows[0].events[0].atS: expected a finite number of 0 or more". An out-of-range setting inside an event reuses the setting's own message under the event path, so "windows[0].events[0].lagCount: expected a whole number from 0 to 5". A check whose min is above its max gives "exercise.checks[0].min: above max". An exercise that is not an object gives "exercise: expected an object". The table test already expects such a file to open nothing and to name the file, so these rows only need their message.

Some things still need a look. I have to confirm the view schedules window events by step and not by wall-clock time. I also have to check whether the exercise's own events are applied in the GUI. A bumpless event at 0 could change the first step, so the expected set point of 0 before step 12 depends on what that event does. The document side must keep the raw JSON next to the parsed form so that save can write it back.